The editor spots its own MIDI ports only by matching their names against the pattern JACK and ALSA use ("RtMidi Input Client:RtMidi Input", with suffixes). On a back end that names ports another way, the editor's own ports probably still show in the port lists, and it could be connected to itself. On JACK, the first message after opening a port is lost, so Connect must be clicked twice. Both should just work.

Right now `getPortNames` filters through `foreignPorts`, which drops whatever `isOwnPort` matches against a single regular expression. That ties correctness to how JACK and ALSA spell client and port names. A more robust approach is to learn our own port from what the system actually reports. I will keep a shared registry in which each wrapper offers its back end's port list. `QMidiIn` offers Sources and `QMidiOut` offers Destinations, and each returns nothing once `failure` is set. When `QMidiIn::openPort` opens a port, that port appears among the Destinations the output side sees, so I snapshot that list before and after opening and record the new name. The "RtMidi Input" hint picks the right name if something else appeared at the same moment. `QMidiOut` does the mirror image with Sources. `closePort` forgets the name and the destructor drops the lister. The output lister takes `sendLock`, so I need to check that nothing calls it while that lock is already held. The flood test in the faults suite switches to the new own-port check.

The lost first message is a separate JACK issue: a new connection only takes effect in a later process cycle. Opening through a helper that waits for JACK cycles fixes this at the source, so the test's double-click in `clickConnect` can go. A test should check that a single Connect is heard, and that the editor's own ports never appear in either combo box.